The zig-zag signed decode, and in places its pack and ceiling-shift counterparts, is rewritten by hand in many decoder files: the patch placement reader, splines, predictors, block context map, headers, coefficients and frame geometry. Some copies differ in form. The decoder should use one shared definition everywhere so decoding stays consistent and can be tested in a single place.

In the patch placement reader, the deltas dx and dy are zig-zag decoded inline: shift right by one, XOR with the negated low bit, cast to int32_t, then widen to int64_t. This is the same expression the splines file and the predictors header each wrap in their own UnpackSigned. I am moving everything onto one UnpackSigned in lib/base/bits.h. Here that means including that header and calling UnpackSigned(dx) and UnpackSigned(dy), so the local copies can go without clashing with it.

The result has to stay the same. It must pass through int32_t before widening, so that a value like 0xFFFFFFFF decodes to a negative number and not to a large positive int64. The check against previous->x and previous->y, which takes -sdx as uint64, depends on that. A test should check that 0, 1, 2, 3 and 4 map to 0, -1, 1, -2 and 2, that both extremes of the uint32 range decode correctly, and that a negative delta larger than the previous position is still rejected.